The engine can check whether a word is a register or a condition, but it cannot tell whether a word is an operator written as a word in an expression (and, or, mod, shl, high, eq, and so on). The new line verifier and the fuzz checks need to tell these apart, so they do not mistake an operator for a symbol name or a register when comparing source and translation. A predicate for this is wanted beside the existing ones.

The dialect file keeps word tables, kZ80Registers, k8080Registers, kConditions and kIndexRegisters, each with a predicate such as is_condition that wraps it in a function-local static WordSet and calls contains. Nothing covers the word operators: and, or, xor, not, mod, shl, shr, high, low, eq, ne, lt, le, gt, ge. The verifier compares operands as normalised expressions and asks whether an expression holds a name. Without this predicate, a word like "mod" or "high" in an operand would probably read as a symbol name.

I follow the existing pattern. I add kOperatorWords and is_operator_word, built on the same static WordSet, and declare it in the header with the word list in its comment. Keeping this as a separate predicate, instead of folding the words into the register or condition sets, stops is_register and is_condition from changing. The lookup is probably case-sensitive like the others, so callers pass lower case. A test should check that each of the fifteen words is accepted and that registers and plain names are rejected.